The settings store is used as a free key/value bag. Callers pass section names and key strings by hand, and each caller picks its own default, such as "FXXXX", "XXXX", "----" or "20xx". The Station form does this, and so do the tests. It is easy to misspell a key or pass the wrong default, and nothing ties the code to the format really stored in the .ini. The settings class should offer one named read and write per setting. The tests should keep checking the exact section and key names on disk, without going through the class's own section helpers.

Right now the Station form reads and writes settings through `sp.reglages.Lire` and `sp.reglages.Ecrire`. It builds sections with `Reglages::Section_Commune()` and `Reglages::Section_Station(indicatif)`, and each call site passes its own key string and default. `Station_Form_Load` reads "Indicatif Station" with a default of "FXXXX", then "Annee Challenge" with "XXXX", then "Annee" with "20xx". `Station_Validation_Click` writes "Chemin Repertoire", "Indicatif Station" and "Annee Challenge". It then reads the year back with "----" as the default. The knowledge of which key lives in which section is spread across these calls.

I want each setting to have its own accessor on the settings class. Station will call `Indicatif_Station()`, `Annee_Challenge(indicatif)`, `Annee_Proposee(indicatif)`, `Definir_Chemin_Repertoire`, `Definir_Indicatif_Station` and `Definir_Annee_Challenge`. Key names and defaults then live in one place. I need to check that every default the form relies on moves into those accessors unchanged. That includes the "----" default used when the year is reread after validation, which differs from the "XXXX" used at load. If the accessors merge them, the text shown after a failed write could change, and I should decide that on purpose.

The tests are the harder part. They drive the same `Lire`/`Ecrire` with `Section_Commune()` in places and with the literal "Setup " in others. Once the class speaks in named settings, I don't want the tests to just call the new accessors. Those tests exist to confirm what ends up in the file: the section "Setup " with its trailing space, per-station sections like "Setup F1ABC_P", and values like the "Revision" of " 1.1.7" with its leading space. If a test reads through the same code that writes, a wrong section name in the class would pass silently. So I'll add a small test-side header, `Reglages_Bruts.h`, with `Lire_Reglage` and `Ecrire_Reglage`. They take a `Reglages&` plus a raw section, key and default.

In this file I'll also stop calling `Reglages::Section_Commune()` and `Section_Station()`. Instead I'll spell the section out as "Setup " or as "Setup " + "F1ABC". That way `log_retrouve` and `initialisation_refusee` check the on-disk names rather than the class's own idea of them. The trailing space in "Setup " must be kept exactly. It is easy to trim by accident, and a trimmed name would simply read the default.

Some writes in `log_retrouve`, `initialisation_refusee` and `reglages_douteux` seed the store before start-up. They set the station to "F1ABC", the year to "2009", or a doubtful call sign, and they must land where the program will later look. `reglages_douteux` in particular feeds values the accessors might refuse, so the seeding must bypass any checks. Reads with a default matter too. In `dossier_personnel_impossible` the default "FXXXX" equals the expected value, so the check passes whether the key is absent or holds "FXXXX". I'll keep that form so the meaning of the test doesn't shift.

The same swap is needed in the other test files that still call `reglages->Lire` or `Ecrire` directly. These are the main-window tests and the fault tests, and each needs the new include. Other production callers of the generic methods still need a look before those methods can be narrowed. The tests should still pin down several things: the stored call sign and year under their exact sections, the stored folder path, an untouched call sign after a refused setup, and that "Date_Automatique" is rewritten as "Oui".